When a report is made with a risk run (the --risk option), the risk results go into the summary but the chart draws nothing of them. Readers cannot see how spread out the simulated paths are next to the plan's own projection. The chart should show the 10th-to-90th percentile band and the median of the paths, in the same money as the table. It should also run to the last year any path reaches, even past the projection's rows.

Right now MakeReportContent copies request.risk into content.summary.risk and nothing else. The painter builds its ChartPicture from the table, retirement year, ending and scenarios, so PaintChart has no risk data to draw. My plan is to carry the run's per-year percentiles on ReportContent as a band vector, filled from request.risk->years, and pass it into the ChartPicture. Deriving it inside the painter would be the other option, but the content already chooses the money basis. When todaysMoney is set, the table goes through InTodaysMoney. The band has to be deflated the same way, or its amounts would not line up with the bars. I convert each present p10, p50 and p90 with ShownInTodaysMoney at that RiskYear's own year.

A percentile can be missing (an empty optional) when it lies past the calculation limit. In that case I leave it unset rather than converting it, and the chart probably places it at the top of the plot. When there is no run, the band stays empty, so both the aggregate initialiser and the chart behave as before. A test should make a report of the example with and without --risk. It should check that the band and median legend text, and a path year beyond the table's last row, appear on the chart only when the run is asked for.